Some paragraphs are refused by the translation service every time they are sent (a 503 on any request that holds them), while the paragraphs around them translate fine. Today such a paragraph is still sent alone once more at the end, in the pass that resends answers that came back still in English, and there it is only refused again. That wastes a request. Refused paragraphs should keep their source text, and they should not be retried alone. The paragraphs around them should translate normally.

The batch layer now splits a failed batch and sends its halves separately, so it can tell a paragraph the service refuses apart from an outage. Each BatchAnswer then carries a refused mark. split_answers in this file only sorts answers into pairs and flagged, with the unit index and the error, so that mark is dropped. Later, translate_planned_units builds the candidates for the paragraph-alone pass. It takes any batched unit whose answer is_still_english compared with its source. A refused unit keeps its source, so its answer probably passes that check, and it gets sent alone once more. That request fails the same way and costs a request for nothing.

I will give BatchOutcome a list of refused unit indices and fill it in split_answers when an answer kept its source and was refused. In translate_planned_units I will keep a vector<bool> sized to units. A new loop over the refused indices will set it, and it will skip out-of-range indices, as the pairs loop already does. The candidate filter will then exclude refused units. I prefer an explicit mark to matching on the error text, because the batch layer already knows which failures were refusals and which were ordinary failures. A refusal seen in one round is never cleared if a later round answers the unit. That case is harmless, because the unit then has a real answer and is unlikely to look still-English.

The test should cover three cases in a batch of eight: one refused paragraph in the middle, one at the start, and three in a row. For each case it should check that only the refused paragraphs keep their source, that the budget is not spent, and that failed_units and the 503 failure reason count match. It should also check that no request uses the paragraph-alone prompt for them.